Every finished game goes into the records with the default initials, "AAA", so nobody can tell whose score is whose. Players should be able to put their own initials on a game. Until they choose, a game should carry the initials of the latest game in the records, so someone playing over and over need not retype them. Other parts of the program, such as the help screen's new Records page, also need to see the game still being played much as the records will keep it: its score, stage, start time, time played so far and initials.

Today, when a recording finishes, the finishing callback in recordGamesInto takes the stem of the part file's name as the start time. It renames the file to its finished name. If the score is positive, it saves a record with kDefaultInitials. So the initials are hard-wired. Nothing outside that callback can learn the record of the game under way, because the recorder keeps its writer private.

I'll keep the initials for the current game in a file-local string, initialsChosen, where empty means no choice yet. A setter, setInitialsOfGameUnderWay, fills it. At finish, an empty string falls back to lastInitials(loadRecords()), the initials of the record with the latest start time, and the string is cleared so the next game starts fresh. I load the records at that moment instead of caching the fallback at game start, because another instance may have saved a game since. The stem-stripping is now needed in two places, so it becomes a helper, stemOf, that works from the writer's path. I take the stem from the writer rather than the local part variable, so the finish callback and the query use the same source. The query, recordOfGameUnderWay, needs the writer, so GameRecorder exposes a const writer() accessor.

For the under-way record I use game.score times 100, matching how saveRecord is fed. The stage is the largest of 1, the recorder's stageReached and game.stage, because the live stage may be ahead of what the recorder has seen. The query returns false when there is no recorder, no writer, or a writer with an empty path, which is probably before the file exists. That last check also keeps stemOf off an empty name.

Tests should cover these cases:
- A finished game with no initials chosen takes the latest record's initials, or "AAA" for an empty table.
- Chosen initials are saved with the game, and the next game falls back again.
- The query fails with no game recording.
- The query's started field matches the finished record's.